Boat indices and class indices are converted between 0-based and 1-based numbering in several places. The renderer's display state reserves slot 0, and classes count from 1 with 0 meaning "no class". That makes every reader shift by one and invites off-by-one mistakes. Boats and classes should be 0-based throughout, with "none" stated explicitly.

Right now `classSlotOf` turns the model's 1-based `classIndex`, where 0 means none, into an optional 0-based slot. `BoatSelection::showIn` writes `boatChecked` with a dummy false at slot 0 and stores `highlightBoat` and `pickedBoat` as index plus one, with 0 meaning none. `checkedBoatsOf` and `highlightedBoatOf` then undo that shift for `MapView`. Each of these helpers exists only to translate between the two numberings.

I'd rather change the data than keep the adapters. `Boat::classIndex` becomes an optional 0-based index, and `DisplayState` holds `boatChecked` per boat from 0, with `highlightBoat` and `pickedBoat` as optionals. Once that is done, the helpers can go from this header, and the panel, the ranked list and the map just read the fields. The frame layout has to index `boatChecked` directly by boat and fall back to the boat's own `visible` flag when the vector is short. Anything else that loads or reads those fields still needs a look. In the tests, the class fixture becomes {0,0,1,1,nullopt}, and the test should pin that `pickedBoat` equals the boat index and that `boatChecked` matches `visibleBoats()`.